Each part type clamps its correction factor and looks up the display text for a stored choice in its own way. Some use ambient_device helpers, and others use local copies or inline range limits. The same input should give the same correction factor and the same detail text for every part, so this should work one way in all of them.

In CMeter today, Calculate takes cf from ambient_device::correctionFactor(*this). FormatDetail prints the application and function through ambient_device::text with kMeterApplications and kMeterFunctions. Other parts do the same job in different ways. CMMIC clamps CF inline with kCfLo and kCfHi. CTransistor uses its own 0.000001 to 1000.0 limits. Both keep a private text helper in an anonymous namespace that clamps the choice and then looks up its text. I want a single correctionFactor() and a single storedChoiceText(list, choice) on the part base, so every part clamps and formats the same way. I am not making the ambient_device versions the shared entry points, because the parts that already work on their own would then need that helper too.

For the meter, I switch both call sites and leave qualityText alone. The lamp, filter, microwave device, MMIC and transistor need the same edits. I still need to check that the base clamp range matches the ambient range, because the transistor's limits may differ from kCfLo and kCfHi. Tests should pin cf at each bound and check detail text for an out-of-range APP.